The test suite has to run as Windows programs under wine as well as on Debian. The CP932 codec test gets its reference table by starting python3 through popen with an inline script. Under wine, python3 cannot be started from the Windows test program, so the test cannot get its reference data. We need a way to give that test a reference table made beforehand on the host. The Linux run should keep working as it does now, and the comparison against Windows' own reading and writing of every two-byte code must stay the same.

Today the codec test keeps the whole Python program in a raw string, kWindowsTable. It passes that string to popen and reads one line per code: the code, the code point, and the code Windows writes for that code point. Python's cp932 codec is the reference. The one exception is that the script swaps in the IBM code (0xFA–0xFC) where Python writes the NEC-selected one (0xED, 0xEE). When the test program is a Windows binary under wine, popen of python3 is not available to it. So the test either skips or fails, and the Windows build loses its most thorough check of the codec.

I'll move the script out into a file of its own, tests/text/cp932_reference.py, so the same logic can run ahead of time on the host. A small openReference() function chooses the source. If MIVORA_CP932_REFERENCE is set, it opens that file with fopen. If not, it runs python3 on the script through popen, and the path comes from MIVORA_TEST_DATA "/../text". I thought about embedding the table itself in the test, but it holds more than 9000 lines and would drift away from the Python reference. A file that names it is simpler and keeps one source of truth. getenv needs <cstdlib>.

The edge case is closing. A stream from fopen must be closed with fclose, and pclose on it is undefined. So the close check looks at the same environment variable and calls fclose or pclose to match. The existing checks stay in place: the close result must be zero, and the table must hold more than 9000 entries. That still guards against an empty or truncated reference file. The skip message still says python3 is needed, which is a little off when the problem is a missing file, but a null FILE* is still the case where we skip. Whatever starts the wine run still has to write the file and set the variable; that needs a look.